Storing a token position does not always pick the compact form. A direct call to storePosition puts a pair into the side table even when that pair is already shared and the line alone would do. The compact choice should apply on every path. Copying a position should also stay cheap in the common case.

Today the shared-pair check lives only in the inline copyPosition. When isShared holds, it sets pairOnLine. Otherwise it calls storePosition, which forgets and clears for a null or (-1,-1) input, and in every other case calls metaTokenPositionsC::store and sets pairStored. So callers of storePosition never get pairOnLine. I am moving the whole decision into storePosition. It reads line and second from from before anything else. It forgets any pair this token has stored. Then it picks one of pairOnLine, pairNone or pairStored. Reading first matters because from may be this token's own stored pair, and forget could invalidate it. The old non-null path never called forget before store.

copyPosition then keeps only a fast path for tokens that are not pairStored. It handles null and shared pairs inline, with no forget. Everything else goes out of line. Tests should cover these cases: a shared pair through storePosition gives pairOnLine, a null input gives pairNone, and (-1,-1) gives pairNone, probably, unless isShared(-1,-1) can be true, which I still need to check. Copying from the token's own stored pair should keep its values.